The disc-usage gauge on the add-video page draws its "used/limit MB" caption badly. The caption can end up under the slider thumb or past the control's edge. The channel is thinner than the caption's text, so the text sticks out above and below it. Nothing in the bar shows when the selected videos need more than the disc holds.

The caption should always be readable: clear of the thumb, inside the control, and centred in a channel tall enough for it. The bar should turn red when the usage goes past the limit. Tests should be able to check where the caption lands.

Today `ChannelRect` builds the channel from a fixed `kChannelThickness` of 10 pixels. `DrawSelection` works out the bar's edges, fills the bar with `selection_`, and then builds a 12-pixel Lucida Console font on the spot. The caption goes beside the bar (at `r + 5`) if it fits before the control's right edge or if the bar is too narrow to hold it. Otherwise it goes inside the bar, drawn in the highlighted-text colour. In both cases it is drawn from the bar's top edge `t`. The thumb plays no part in any of this. The thumb sits at `value()`, which is the disc limit, so a selection ending near the limit puts the caption right under it. Also, a 12-pixel font's line height is more than 10 pixels, so the text can never sit inside the channel.

The fix needs the caption's placement as a value, not as a side effect of painting. I will move the font into a `CaptionFont` helper and the text into `Caption`. The bar geometry becomes `BarRect`, clamped to zero width or height so it can report "empty". A public `CaptionRect` lets both painting and tests ask where the caption goes. Patching more conditions into `DrawSelection` would keep the placement untestable, and the thumb would still not be considered.

`CaptionRect` tries four places in order and takes the first one that lies within the control and does not overlap the thumb. The places are: just past the bar's end, just past the thumb, inside the bar before its end, and just before the thumb. If none qualifies, it falls back to the first place. Vertically, the caption is centred on the channel using the font's line height. The channel thickness becomes that line height plus 4, but it is capped at the control's cross dimension minus 4, and never less than 10. A short control therefore does not get a channel taller than itself, unless it is less than 10 pixels high.

When painting, the text colour follows the chosen place. If the caption starts before the bar's end, it uses the highlighted-text colour; otherwise it uses the window-text colour. The bar is filled with a fixed red when `selEnd_ > value()`, and with `selection_` as before otherwise. Light text should still read on the red bar.

Edge cases: with no selection, or with `minimum() == maximum()`, both `BarRect` and `CaptionRect` return empty, and drawing stops after the channel. A selection narrower than its inset gives a bar of zero width rather than a negative one. The placement only reasons along x, so a vertical slider would get odd caption positions. The gauge is probably horizontal, but that is worth a look. The header needs the new declarations and the source needs `QFontMetrics`; the old constant goes away.

A test should set a position and a selection end close to it, then check that `CaptionRect` does not intersect `ThumbRect` and stays inside the control's rect. It should also check that the caption's vertical centre lies within `ChannelRect`, and that it returns empty without a selection. Painting the control to an image with the selection end above the position and sampling a pixel inside the bar would confirm that the bar turns red.